Numbers in the program's own files, which are written as "%lf" text, need a stricter reader. A scanf-style read accepts "inf", "nan" and hexadecimal forms, and can turn a value too large for a double into infinity. A damaged byte inside a number can also quietly change the value that is read: in "0X000000" the "." is damaged, and the text may be read as a hex zero. Only plain decimal numbers, with an optional exponent, should count. A damaged byte should end the number. Values beyond any double should be refused, never taken as infinite.

The integer side already has this discipline. Scan_Int skips white space, collects the characters that Parse_Int would take, caps overlong digit runs, and reports INT_TOO_LARGE instead of wrapping. Doubles probably still go through a "%lf"-style read, which accepts far more than a decimal number. I want a Parse_Double and Scan_Double pair that mirrors the int pair. The parser takes text and reports where it stopped. The stream reader takes the same characters and leaves the first character behind them in the stream. Both share a NUMBER_TOO_LARGE code equal to INT_TOO_LARGE. I'll pull the white-space skipping out of Scan_Int into a helper so both readers skip it the same way.

The grammar I accept is an optional sign, digits with an optional point, and then an exponent only if digits follow the "e". The length is capped at 400 characters, since "%lf" of the largest double is 316. The accepted text goes to strtod, and a non-finite result becomes NUMBER_TOO_LARGE with *value left alone. I check the grammar myself rather than trusting strtod's stop position, because strtod itself accepts hex and inf/nan. A stream can only push back one character. So for "1e+x" the scanner cannot return the "e+" and refuses the input with 0, while the parser takes "1". I'll document that difference, and the fuzz check has to allow it.

The edge cases come straight from the grammar. A lone sign or "-x" gives 0 and consumes the sign. "7." and "+.5" are numbers. "0X000000" and "0x1p3" give 0 with the rest starting at the letter. "1e309 5" is too large and leaves " 5". A negative number of 321 characters is too large, and all of it is consumed. Input of only white space gives EOF. The exact largest double written in full must still read back exactly.

The test should table these cases. It should check the result, the value (and that a -1 sentinel stays untouched on failure), and the remaining stream text. It should also check that Parse_Double stops at the same "X", refuses "nan", and reports "1e400" as too large. The callers that read doubles still need a look to switch them to the scanner. A fuzz check against strtod and batch tests with damaged files should accompany this.